The conversion benchmark no longer measures what the product does. The engine now runs each job in a separate job program beside the host when it finds one, and in its own process only when that program is missing. The benchmark hands the engine a work folder that never contains the job program, so it always measures the in-process path. It should measure the job-program path by default, since that is what users run. It should also still be able to measure the in-process path on request, with a `--in-process` option, so the two can be compared. The output should say which path was measured.

Today RunEngine builds the CISetup with workFolder taken from the parent folder of the output path. That is the temporary folder the bench creates under /tmp. The engine checks, in Configure, whether the work folder holds its job program, an executable named by ffengine::kWorkerProgram. If the folder is empty or the program cannot be run, jobs run through RunJob in the same process; otherwise they go through RunJobInWorker. The temporary folder never holds that program, so every engine timing the bench reports comes from the in-process path. That is no longer the path the product takes.

The fix is to choose the work folder in the parent and pass it to the child. The parent spawns itself with "--engine" and a fixed argument list, so I add the work folder as one more argument. The argc check becomes 7, and RunEngine takes the folder as a parameter instead of deriving it from `out`. By default the folder is the directory where the build puts the job program, which I expect as a compile-time definition, KV_BENCH_WORKER_DIR. With --in-process it is the bench's temporary folder, which makes the engine fall back on its own. I prefer this to adding an engine switch that forces one path. The fallback is the product's real behaviour when the program is missing, so the bench reproduces it without widening the engine's interface.

Argument parsing is now a loop. "--in-process" sets a flag, and any other argument is taken as the round count with the existing max(1, atoi) clamp, so a stray word becomes one round. The order of the two arguments does not matter. Both folders need a trailing slash, because the engine builds the program path by concatenation. The bench prints a line saying which path it measures, so results from the two modes are not confused.

Other places need attention. The bench's build rule must define KV_BENCH_WORKER_DIR and should probably depend on the worker target, so the program exists before the bench runs. The engine also reads KESTRELVINE_STALL_SECONDS. The bench does not set it, so whatever the environment holds applies to the benchmark run. In job-program mode the child's wall time, CPU time and peak memory are measured around the "--engine" child. Whether the job program's own CPU time and memory are counted depends on how RunChild gathers usage, and that still needs a look. Otherwise the comparison with ffmpeg would undercount the engine.

For checking, the benchmark is a tool rather than a test, so the main check is by hand. Running it both ways should print the right mode line. The default run should show a process below the engine child while a job converts, and the --in-process run should not. Both modes should give outputs that pass the existing duration check.